The resize size hint in CProcessThread::DecodeSizeHint decides whether a resize step bounds the decoded image by comparing raw integers: mode 0, mode 3, and unit 0. Nothing says what those numbers mean. A reader cannot easily check that they are right, and if the choice order ever changes, the hint can go wrong without any warning. The check should name the resize modes and the size unit, and its behaviour should stay the same.

Right now DecodeSizeHint reads the mode with ChoiceOf and reads the unit the same way. It returns an empty QSize unless the unit is 0 and the mode is 0 or 3. Later it treats mode 0 with KeepAspect set to 1.0 as a square bounded by the longer side. The comment has to explain that 0 means "fit into the box" and 3 means "both sides", which is a sign the code itself does not say it. I'll read the values as typed enums through a ChoiceAs helper: ResizeSlot::EMode for the mode and ESizeUnit for the unit. Then the comparisons read as WidthHeight, FixedWidthHeight and Pixels. Adding more comments or named int constants would keep the duplication and would not tie these checks to the resize step's own definition of the choices.

The important point is that the enum values must match the old numbers: WidthHeight must be 0, FixedWidthHeight must be 3, and Pixels must be 0. I still need to check where those enums and ChoiceAs are defined, and whether the resize step itself uses them. A test should pin the existing behaviour. Percent units and width-only or height-only modes give an empty hint. Fit-into-box with kept aspect gives a square of the longer side. Both-sides gives a size of width by height.